Saving a page rewrites its whole image map even when nothing was edited. Every MAP and AREA tag comes back in the editor's own form, with different quoting and case and different line endings. An IMG that already shows the map also gains a border. A plain open-and-save should leave the page as it was, apart from the editor's tracking comments. Only tags the user actually changed should be written anew. Unknown SHAPE values should be read the way browsers read them, as rectangles, rather than being dropped. This keeps diffs of hand-written or foreign pages small and honest.

Today `HtmlMapWriter::begin` always builds the MAP tag from scratch: `<MAP NAME=`, the quoted name, the size attribute when `recordsDrawnSize` holds, then the kept attributes, ended by `line(">")` and the tracking comments. Each area goes the same way. So a page that used single quotes, lowercase tags or bare `\n` line breaks is normalised on every save. On the IMG side, the tag already points at the map, yet it still gets `border="0"` or `BORDER=0` appended. The tests in this file encode that: the remote IMG expectation ends in `BORDER=0>`, and the attribute round-trip expects `\r\n` after every rewritten tag.

The cause is that the reader keeps only parsed values, not the text it read them from. My plan is to have each tag carry its source text and compare against it at write time. For the map, `begin` compares title, attributes and the written size (`ResponsiveScript::writtenSize`, which replaces `recordsDrawnSize`). When all three match, it emits the original tag text untouched. The tracking comments can no longer ride on the writer's own line break. A new `writeGap` places them after the line break that ends the MAP tag's line, or right after the tag when none follows, so every page line stays as it was. I prefer this to diffing the output against the input afterwards. The tag is the unit the user edits, and comparing fields per tag decides cleanly whether to rewrite.

Shapes need the same honesty. A browser treats any SHAPE it does not know, and a missing one, as a rectangle. So `shapeOf` loses `Unknown` and falls back to `Rectangle`, matching keywords in ASCII case only. A two-point polygon is kept but marked not clickable, rather than discarded. That removes the old example in `MapNotReadWholeOpensReadOnlyAndIsNotSavedBackIntoItsPage`, where `shape=star` produced a loss report, because star is now simply a rectangle. I need another genuine loss instead. An area with `TagAttribute::kMaxPerTag + 2` extra attributes should report "Not read: 2 attributes beyond the 64 an area or map keeps." The test should also guard `prompter.texts()` against being empty before calling `last()`. After `setAllowLoss(true)` and a save, that area was not edited, so its own tag is written, overflow attributes included. The test should check that ` d65>` survives, where it used to check that "star" vanished.

In the every-attribute test I split the save into two cases. For the unedited save, the page's map block, from `<map` through `</map>`, must appear byte for byte once tracking comments are stripped. `support/PageDiff.h` supplies that stripping, so the test needs that include. For the edited case, I move areas by one pixel, rename the map to nav2 and set the default URL to `index.htm#top`. That forces every tag to be rewritten in the editor's form, with the kept attributes after the editor's own in their original order and quoting, and with `\n` endings. Reopening that output and saving again must reproduce it exactly, apart from the date.

The IMG expectations change too: no border is added when the tag already shows the map. A chosen picture still renames the SRC, and the tag now ends in `alt=""/>`. The writer also needs two smaller fixes. `chooseMapRange` should compare the name only up to a NUL, and it should accept the end marker directly after `</map>` with no line break between them. Both probably matter most for pages whose map is found by name but whose closing text is laid out unusually.

The round-trip test elsewhere should pin down the same things. An unedited foreign page saves back unchanged except for tracking. Editing one area rewrites only that tag, in the writer's form and as XHTML if the map was. A not-clickable polygon keeps its COORDS when its URL is edited.